When the data file in the data folder has been deleted but its index file is still there, starting the main window should not misbehave. The user should see exactly one explanatory message box, saying that the data file is missing while its index exists. After that the window should run with empty lists, should not recreate the data file, and should leave the index byte-for-byte untouched.

The existing tests cover a data file that cannot be opened. The window then offers no new body and shows empty lists. A data file that is absent while zelp.IX sits beside it is a different case. If startup treats the absence as "create a fresh store", the new empty data file would pair with a stale index and probably damage it. What the startup path does today in this case still needs a look. The wanted behaviour is one box whose text begins "The data file <path> is missing, but <index path>", then a window that keeps running without the store. A later RefreshBodies should not raise the message again. Nothing on disk should change.

The test stores one body so that real index bytes exist. It reads the index, deletes DataFilePath(), then builds CountingZELP. It checks for exactly one box with the expected prefix. It shows and activates the window, waits, and expects no handled commands. It calls RefreshBodies(0) and expects the box count to stay at 1 and the lists to be empty. After the window is destroyed, it checks that the data file still does not exist and that the index bytes are unchanged. Including FaultyFileOps.h suggests the fault helpers are shared with this file. The reindex tests in another file also drop a duplicate `name` path in favour of `dat`.